The main window class still carries every worksheet editing command itself. That covers sample and variable insertion and deletion, toggles, alignment, sorting, renumbering, clipboard, and undo/redo, along with the callbacks that open the variable-definition and sort dialogs. The file and model commands already sit in their own classes, so the window stays large and its editing logic is hard to reason about or test in isolation. I want the editing commands gathered into their own unit that the window exposes and wires to its actions. Tests should drive them through that accessor, and their behaviour should stay exactly as it is today.

Right now TFZELTO declares AlternaAmostragem, InsereAmostragem, ExcluiAmostragem, ExcluiAmostragensAbaixo, DefineVariavelAtual, InsereVariavel, ExcluiVariavel, ExcluiVariaveisDireita, AlternaUsada, AlternaDependente, Alinha, Ordena, Renumera, Recorta, Copia, Cola, LimpaCelula, Desfaz, Refaz and PercorreHistorico as its own members. It also holds the copied-cell state (celulaCopiada_ and temCelulaCopiada_). Its constructor fills in EditaVariavel with a TFAtributos dialog and EscolheOrdenacao with a TDlgOrdenar dialog. The file and model commands already live in TComandosArquivo and TComandosModelo. TComandosArquivo is built from the window's services, the user answers, the document, the configuration, the ini file and the tables, TComandosModelo from the same without the tables, and the window reaches the file commands through Arquivos(). The editing commands are the odd ones out. That is why the window header's comment still says they are "its own".

I'll follow the existing pattern. A TComandosEdicao gets built with the window's services and answers plus doc_, cfg_ and tabelas_, and the window exposes it through Edicao(). The option items, AlternaModo and DefineAvanco stay on the window, because they touch the window's look and the statistics mode rather than the worksheet's cells. Putting the new class next to the other two keeps things consistent. I'll move the EditaVariavel and EscolheOrdenacao callbacks onto the new class so tests keep replacing them the same way. The dialog includes go with them, out of the window's implementation file. The copied-cell fields move too, since only Recorta, Copia and Cola use them.

The member order matters. edicao_ is declared after grid_, arquivos_ and modelos_, and grid_ is a reference into doc_, so doc_, cfg_ and tabelas_ have to exist before edicao_ is built. Undo still has to work for changes the window itself makes. The mode test undoes two mode toggles through Edicao().Desfaz() and expects the descriptive column to come back. That means the history has to stay shared through the document rather than copied into the new class. I still need to check how AlternaModo records its step, so that it lands in the same history Desfaz walks.

On the window side, every action lambda in CriaAcoes changes: Desfazer, Refazer, Recortar, Copiar, Colar, LimparCelula, and probably the sample, variable, alignment, sort and renumber actions further down. The header double-click connection changes to call edicao_.DefineVariavelAtual(c). Atualiza probably reads the clipboard flag or the undo state to enable the actions, so it needs a way to ask the new class for them, and I still have to look at that. The shortcuts Ctrl+Z and Ctrl+Y must keep working, because ordenaDesfazRefaz drives them with QTest::keyClick on the window.

The tests then switch to going through Edicao(). That covers the window tests for samples, variables, definition, sorting and mode undo, the grid paste test, and the performance test's inserts and sort. The assertions themselves stay the same, and that is the point. The confirmation texts stay word for word, for example "A amostragem nº 2 será apagada da planilha.\r\nDeseja Continuar?" and the variable-deletion questions. The numbering after insertion stays (43 after the emptied bottom row took 42). The caption "Considerar Amostragem" and the position label keep updating after AlternaAmostragem, which shows the window still refreshes after edits made through the new class. The paste tiling and refusal behaviour stays the same, and so do the definition undo and redo.

Edge cases to watch: a declined confirmation leaves the grid untouched. A declined dialog returns false or nullopt, and the command must do nothing. DefineVariavelAtual with its default of 0 still means the current column, while an explicit column comes from the header double-click.